When saving data that come from the instrument (for example the EEPROM dump as .hxp), the save dialog proposes an empty file name the first time. It should suggest a sensible default instead: the document's name if there is one, otherwise today's date as YYYYMMDD, with the right extension.

Right now FileDialogLan just passes whatever fileName the caller gives through to the UI's chooseFile. In CHexDumpDlg::OnEepromSpeichern that is m_lastFile, which stays empty until the user has saved once, so the first dialog proposes nothing. I want a shared helper that builds the proposed name, not date-formatting code inside each dialog, because other save dialogs in the program probably need the same rule. The helper takes the document path and the extension. If the path is empty it uses the date as yyyyMMdd, otherwise QFileInfo::completeBaseName, which drops only the last suffix, so "a.b.hxp" gives "a.b". Then it appends a dot and the extension.

The date is a parameter that defaults to QDate::currentDate(), so a test can pin it. The header needs QDate for that default, and this file needs QFileInfo. For the hex dump the data come from the instrument, so it passes an empty path and keeps m_lastFile when that is set. Tests should check the date form, the base-name form with a directory and a multi-dot name, and that the extension is joined with exactly one dot.